When the simulated stream peer sends several messages that were queued together, each one goes out in its own write, unlike a real instrument sending them as one burst. Messages sent together should leave in a single write so transport tests exercise realistic framing. Tests that wait for a held line end must still wait for exactly that byte.

StreamPeer::SendFromDevice loops while iCount is above zero. Each pass it reads from pDevice up to min(iCount, SendChunk) and calls SendAll on that piece. Because the device returns one message per Read, a batch of messages becomes many small writes. I will collect the chunks in a local buffer and shrink each read to the room left, SendChunk minus what is buffered. The buffer is flushed only when the count is used up or the buffer reaches SendChunk. This caps writes at SendChunk and keeps returning false if a read comes back empty or a send fails. A plain vector append is enough; I don't need a separate queue.

Two tests depend on AnswersSent during a Hold fault at offset 7: the waveform doors test and the stream transport test. Both take their snapshot before the QK? exchange. The count probably already rises from sending the early part of that answer, so the wait loop can stop before the held line end is released. I will take the snapshot after the exchange returns. Then the loop waits for the held tail, and the following *IDN? or *OPC? reads its own answer.